The unit tests for the results table have grown into many small, overlapping slots, each with its own helper for building rows. The same comparisons are spelled out once for the caption and again for the last text cell, and the sort checks are split over several tables with near-identical setup. Reading the file to see what the table promises is harder than it should be. I want a shorter suite built on one row helper and table-driven steps. It should still pin text ordering, numeric ordering, the column that never orders, stable sorting that keeps ticks and selection, and survival of every row under inconsistent ranks.

Today the suite builds rows two ways. `row` fills only the caption. `cellRow` fills one cell and fixes the caption to "host". Because of that, `textColumnsFoldAsciiOnlyAndPutPrefixesFirst` checks the caption column through one helper and column 6 through the other. Column 6 is checked in one direction only, while the caption is checked both ways. Column 4, "Online Since", has a slot of its own. Sorting is split across three slots: per-column direction, stability with ticks and selection, and empty or one-row tables. Each slot rebuilds a table and asserts step by step. The coverage is decent, but the same ideas are written over and over.

I want one helper, `probe`, that puts the same text in both text fields, the caption and cell 5. It can also put a number into the cell behind a numeric column, which is cell column−1. With that, the text test can loop over columns 0 and 6 and check both orders in each. The same probes, which differ in caption and cell 5, also show that column 4 returns exactly 0. The numeric test uses a fixed "x" for the text and varies only the number, so any ordering it sees comes from that cell.

For sorting, I merge the direction and stability tables into one table of four rows. I add a row "d.com" with empty cells under columns 2 and 5, and an alexa value equal to c.com's. Then a list of (column, expected captions) steps is run in order. The steps cover every column, including 4. The column 3 step shows that equal ranks keep their order from the step before. Pressing header 1 twice shows that there is no toggling. The column 4 step shows that a column that never orders leaves the rows alone. One row is ticked and one is selected from the start. At the end I check that the selected row sits at index 2, that the ticked row moved to index 0 with its tick, and that index 1 has none.

Some cases go. The "equal empty" text row, the INT_MAX vs -1 row, the old column 4 check that put years into cell 3, the empty-table and one-row sort slot, and the separate full-row field checks add little next to what stays. I accept the loss for a file that reads as a specification. The INT_MIN vs INT_MAX row still guards against overflow. The rows for blanks, letters, out-of-range values, a lone sign and a long digit run still pin "non-numeric ranks equal". I rename two of those rows for clarity.

Smaller things change with this. `captions` takes the table by reference. `RowCount` is used qualified, and its using-declaration goes. The row test chains `SetCell` onto `AddRow`. The random-fill loop in the inconsistent-comparison test becomes a ternary, and its local is renamed `row`, since the old helper of that name is gone. That test still checks after each sort that the row count is unchanged, that every caption appears once, and that each tick still matches its caption's parity. The other GUI test files are probably being trimmed the same way, but they do not depend on this one.

What the suite must keep pinning: text compares ASCII-folded, with prefixes first and no folding of non-ASCII. Numbers follow the sign of the true difference. Anything that is not a plain int32 ranks equal. Column 4 always gives 0. The sort is stable, has a fixed direction per column, and keeps ticks and selection. No row is lost when the comparison is inconsistent.